When a session or configuration change replaces the channel names, or clears them all, remote OSC clients are never told. The same goes for a session gain being applied: the fader moves, but remotes keep showing stale state. The new loopback-only OSC setting is also not restored into the OSC settings tab when a session loads. Remote controllers should see name and gain changes however those changes happen. The settings tab should show the loaded loopback-only choice, so the UI and remotes stay consistent with the app.

Right now the session hooks touch the channel list and the router directly. onReplaceNames just calls p.channels.replaceNames, the configuration reset path calls p.channels.clearAllNames, and onApplyGain sets the output meter's fader dB and the router gain. None of these paths talks to the OSC controller, so a remote that subscribed to state never hears about them. Only changes that go through the controller's own handlers reach it. onOSCSettingsLoaded pushes enabled, port and feedback target into the tab, but not loopbackOnly. That leaves the checkbox stale after a load.

For names, I want to report only what actually changed, including names that disappear. So I take a copy of getCustomNames() before the mutation, since it changes underneath us. Then I hand the before-map and the new map to a shared helper, RemoteChannelHooks::reportNames, which probably also serves the device hooks that now receive the controller. Clearing all names is the same call with an empty map. Putting the diff logic in one helper is better than open-coding a send per name in each hook. The helper has to tolerate a null controller. For gain, I guard on p.osc and send "/status/gain" converted with GainScale::gainToWireDb, so the value on the wire matches what the controller reports elsewhere. That conversion still needs a look. The early return when outputMeter is null stays as it is, so no gain feedback is sent then.

Tests should check that replacing names reports both renamed and removed channels, that clearing reports every prior custom name, that no report is sent when OSC is absent, and that loopbackOnly reaches the tab on load.